Every command target in the window (the view, the document, the frame and the application) keeps its own copy of the same logic. One function lists the command identifiers it handles, and a separate switch dispatches them. The two can drift apart, and a command can then be listed but not run, or run but not listed. I want each target to declare its commands once, in one place.

At the moment CTavelinApp overrides HandlesCommand, which compares the id against ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT. It also overrides OnCommand, whose switch repeats those same three ids to call OnFileNew, OnFilePrintSetup and OnAppAbout. The frame has the same pairing in FrameHandlesCommand and OnFrameCommand. Its OnCommand then routes by hand: view, then a special case for ID_VIEW_REFRESH to the document, then the frame, then the app. Every new command has to be added in two places per target, and a document command in the router as well. I am replacing both functions with one static table of id and member-function pairs. The class derives from CommandTable<CTavelinApp>, and that base derives OnCommand and HandlesCommand from Commands(). The header moves from app/command_target.h to base/command_target.h.

The handlers keep their signatures, so the member pointers bind directly. The table is a function-local static, so it is built once. The frame, the view and probably the document need the same treatment, and the frame's router becomes a CommandRoute over {view, document, frame, app}. I still need to confirm that the document exposes ID_VIEW_REFRESH through its own table. A test should check that HandlesCommand is true for exactly the three app ids and false for others, and that each routed id calls the right handler once.